There is no way in the program to check the current filter sheet against past draw results. A player who wants to know how the sheet would have done on earlier draws has to do it by hand, outside the program. The main window needs a history check, opened from the tool strip with a button and a keyboard shortcut, that reflects the latest shrink run so its marks and verdicts stay current.

The main window already has a member called `m_history`, but it points to the `SheetHistory` that drives undo and redo on the sheet. I want a new history-check window owned by the main window, and two things both called "history" would confuse readers. So I rename the undo member to `m_sheetHistory`, along with its accessor body and every use in the sheet-tools code, and give `m_history` to a `HistoryWindow` pointer. The header only needs a forward declaration of that class. The window is built the first time it is opened, parented to the main window, and reused after that: each later open shows, raises and activates it. `m_history` can therefore be null for the whole session, and nothing may touch it before the first open. I also swap the header's direct include of `net/server_feed.h` for `app/feed_view.h`. The `ServerFeed` member still has to resolve after that swap, so I need to confirm where it is declared.

The window needs to know when a shrink run has finished and the matrix holds fresh marks and verdicts. It could poll, or `shrink_run` could call into it directly. I prefer a `shrinkRunFinished` signal, emitted at the end of `shrink_run` after `showStale`. The window subscribes to it when it is created, so `shrink_run` never has to check whether the window exists, and a run made before the first open needs no special handling. A test should pin down the draw-history parsing, including full-width digits and the different line breaks. It should also check that opening the window twice gives the same instance, and that each run fires the signal exactly once.